Copying a folder tree with FSCopyPath mishandles symbolic links. A link inside the tree is opened and read like a file. A link to a folder then fails, and a link to a file comes out as a plain file instead of a link. A listing that breaks off part way through also still reports success. The copy should keep links as links, the way cp -a does, and should fail loudly when a listing is incomplete.

In CopyEntry the type comes from the entry, or from FSStat when it is unknown. Folders go to CopyTree, and everything else goes to FSCopy. That includes links, which FSCopy opens and follows. FSCopy now refuses anything that is not a regular file or a link to one, so a link to a folder, a FIFO or a device fails the whole copy. A link to a file turns into a copy of its target. I add a third branch for FS_TYPE_LINK that calls FSCopyLink. That function recreates the same link text at the destination and replaces any file already there. I prefer this to resolving the link and copying its target, because that would duplicate shared trees and could loop on a link that points to a parent. The entry type must actually report FS_TYPE_LINK and must not follow the link. That still needs a look in FSStat's third argument.

FSReadDir now returns -1 on a readdir error instead of 0. CopyTree's loop stops on any result that is not positive, so I keep the last return value in `listed`. If it is negative, I log the failure and set the result to -1 before the handle is closed. Tests should cover a tree containing a link to a file and a link to a folder, checking that both come out as links with the same text. They should also check that a failing listing makes the copy fail.